When a song is loaded again, its hot cues come back from the song database, but the loop the DJ set on it does not. A loop built carefully by hand is lost as soon as the song is unloaded or the app restarts. Each song should keep its last loop across reopening, and reloop should take it up. People who already have a song database from the current release must keep their songs and hot cues. Their database should be brought forward in place, without being set aside as unreadable. Impossible loops should never be stored: one that ends where it starts or earlier, or that starts before the song.

Today the store keeps two things per song: the song row, keyed by its path's bytes, and up to eight hot cues in `hot_cues`. The schema carries its version in `user_version`, and `migrate()` runs each entry of `kMigrations` from the stored version up to `kSchemaVersion`. Each step runs in a `BEGIN IMMEDIATE` transaction that also stamps `application_id` and the new `user_version`. A file that is not ours gets renamed aside, and a notice says so. So a saved loop needs a second migration step and a schema version of 2. A new table is the right place, not new columns on `songs`.

I'll make the table `loops`, keyed by song id, with `ON DELETE CASCADE` like the hot cues. It holds `loop_in` and `loop_out` with CHECKs: in must be at least 0 and out strictly greater than in. One row per song is the natural model for "the last loop set stands", and `INSERT OR REPLACE` on the primary key gives that. The header gets a small `SavedLoop` with `in` and `out` and a defaulted `operator==`. The store gets `loop(song)`, which returns an optional, and `setLoop(song, loop)`. `setLoop` should refuse bad loops itself, the way `setHotCue` checks slot and position, rather than lean on the CHECK failing. The CHECK is still worth having as a guard on the file. Like `setHotCue`, it makes the song row if it is missing. The lookup joins `loops` to `songs` by path bytes, so a song never seen gives no loop.

The migration risk is the point to pin down. A version-1 file must open with an empty notice, meaning it was migrated and not set aside. Its hot cues must survive, and it must report no loop yet. The test can build that file by hand with raw SQLite. It creates the version-1 tables, one song and one hot cue, and sets `application_id` and `user_version=1`. Then it opens the file through the store. Inside that scope it sets two loops on the old song, and the reopened store checks that the last one wins. It adds one for a new song and checks that a zero-length loop and a negative start are refused. After the first store is gone, a fresh store must read both loops back along with the old hot cue. That proves the rows persisted and the version bump held.

Beyond the store, the deck has to save the loop and restore it on load, and reloop has to take it up. A loop roll is temporary and must not overwrite the hand-made loop. The deck tests cover both: reloop after a roll returns to the earlier loop, and a loop set by hand survives reloading the song from the database. Wiring the deck to the store probably lives in the deck/window code, which still needs a look.

The header's opening comment should now mention the saved loop. While I'm in the test file I'll also move the `sqlite3.h` include and rewrap one long `sqlite3_exec` call. Several long lines in the store get rewrapped the same way, with no change in behaviour.